The viewer tests repeat coverage that other tests already provide. The screen tests and the window tests both check the messages for things that cannot be viewed, and a follow-watch test drives a real temporary directory. Trim the duplicates, keep every message covered once, and drop the test helper that no longer has users.

The shared test util defines ScratchDir. It makes a directory with mkdtemp under /tmp, writes files through std::ofstream, and removes everything at teardown by running rm -rf through std::system. As far as I can tell, its only user is FollowWatch.StatsOfARealFile. That test checks replacement and disappearance against the real filesystem, while the table-driven test already judges those same changes from FOLLOW_STAT values. ViewerScreen.WhatCannotBeViewedSaysWhy repeats what ViewerWindow.DashVOnWhatCannotBeViewed checks, except for the directory row. AFileIsShownAgainWhereItWasLeft is a long keystroke script. Its position and code-page memory probably deserves a narrower home, and that still needs a look.

I will move the "Is a directory" row into the window test's table so no message loses coverage, then delete the screen test. Once StatsOfARealFile is gone I will remove ScratchDir, its cstdlib and fstream includes, and the unused `open` variable and POSIX includes in the follow-watch test. MemFile stays as it is.